In a group thread, a member who is not the thread's owner can open the thread and see the owner's assistant answers. When that member dislikes an answer and submits the feedback modal with an issue tag, the feedback should be stored on the owner's copy of that message. The member's uid should appear under disLikedBy and the chosen tag under feedbackTags. The path is users/<owner>/threads/<thread>/chats/<message>, not somewhere under the member. Without this, feedback from group members is lost or misfiled. That behaviour needs coverage end to end against the real services.

The existing service-backed thread tests are all about one user's own thread. Examples are storing a report and refusing a stranger. Nothing exercises the case where the signed-in user differs from the thread's author. In a group thread the chat documents live under the owner's path. So any feedback write from a member has to resolve the owner's uid from the route args, meaning ThreadRouteArgs.authorId and isGroup, rather than the current user. It also has to land in a document the member may write to. Whether the write path and any rules for it already do this still needs a look. The test will tell.

For the setup, I let the owner produce a real answer by sending "Who are you?". I wait until the state holds two documents and is no longer sending, then take the answer id. Next I sign out, sign in anonymously as a member, and give the member allowConsent. I rewrite the owner's thread document to mark it isGroup with both uids in members. This is simpler than building a group through the UI, and it puts the member in exactly the state the production path checks. I had destroyed the old page before signing out, and now build a fresh ThreadDetails with authorId set to the owner, so the bubbles load from the owner's path.

The test clicks the answer bubble's dislike action and waits for the FeedbackModal. It picks "incomplete" in the issueTag combo and submits. It then pins two things on the owner's chat document. disLikedBy must equal exactly the member's uid, which also shows the owner is not recorded. feedbackTags must equal exactly the chosen tag. On failure it prints the current snackbar, so that a denied write shows up as a readable error rather than a timeout. The test calls answer_cards::registerCards() first, so the answer renders as a bubble that carries its actions.